Audio whose samples sit close to the float limit (around 3e38), such as a constant, a full-scale Nyquist square or a sine at that level, gives broken offline analysis. Averages, spectra and derived values overflow to infinity or NaN. That garbage then shows up in the stem, reference and full-mix report text, and in the stored analysis values. Every measure from such a file should come out as a finite number inside the range a real analysis can hold. Where nothing meaningful can be measured, the measure should fall back to its "nothing measured" value, and the report should still read cleanly.

Today the loud/quiet pass builds each sample's channel-mean value by adding std::abs of every channel into one float and only then dividing by C. With two channels at 3e38 that sum reaches 6e38, which is past the float maximum. The result is infinity, and it flows into values and peakMean. The fix for this spot is simple. I can scale each channel by 1/C before adding. For C equal to two the factor is exactly one half, so the mean comes out the same and two near-limit samples stay finite. That stops the overflow where it starts, and it is cheaper than switching the accumulator to double for this loop.

The spectrum side cannot be repaired that way. The FFT of a full-scale square at the Nyquist frequency, or of a huge sine, overflows the float transform, and the power sums built from it are not finite. Band shares, slope, resonances and THD are all derived from those sums. I'd rather not rescale the whole transform path. Instead I'll have the spectra accumulator report whether every power and cross sum is finite. analyzeBufferSpectrum then returns right after setting spectralFrames when a sum is not finite, so measureBands and what follows it never run. Those fields keep their defaults, and that is an honest result: such a spectrum measures nothing.

Other measures can still overflow or produce NaN along paths I don't want to chase one by one, such as crest from truePeak over rms, the LUFS maths and the correlations. So after crestDb is computed in analyzeBuffer, I'll run one final pass over AnalysisValues. It resets every field that is NaN or outside its plausible range to the value a default-built AnalysisValues holds. I'll take the bounds from MeasureBounds, the same limits a saved analysis is read back with, using lowestDb/highestDb, widestSpanDb, largestRatio, longestSeconds and lowestHz/highestHz. The loaded and freshly measured values then agree on what counts as valid. Fields with natural ranges get literal bounds: correlations from -1 to 1, shares and fractions from 0 to 1, width from 0 to 2, THD from 0 to 100. A pointer-to-member list keeps this table compact. I'll need to check that `within` treats NaN as out of range.

The resonance pair needs care. A frequency without its prominence is meaningless, so if either res1Hz or res1Db ends up zero, possibly after clamping, both are cleared. The same applies to res2. The band arrays have numBands entries and are clamped element by element. The confidence note is computed after this pass, so it sees only cleaned values.

Edge cases I'm thinking about are these. The default values in AnalysisValues must themselves be finite, or the fallback fixes nothing. A mono buffer has C equal to one, so its share is exactly one. For C other than a power of two, 1/C is not exact, which gives a tiny rounding difference compared with summing then dividing. That is acceptable.

The test should write 32-bit float WAVs holding the three signals at 3e38 and load them as stems and as a reference. It should confirm the first decoded sample equals the written one, so the file really carries the huge values. It then builds the stems, reference, references and full-mix sections and checks the text for garbage, and checks that a "  DC offset: " line is still present. Finally it asserts that a broad set of scalar measures, plus every bandShare and bandDb entry, is finite.